The test HTTP server's support code and the download test built on it have become long-winded. Small helpers are declared in one place and defined in another, and the test repeats setup by hand. We want the same behaviour in noticeably less code, so that the tests stay easy to read and to extend.

Today `CannedReply::page` and `url` are only declared in the header, with their bodies in the source file. `url` relies on a free function, `urlOn`, kept in an anonymous namespace there. Both bodies are one line. `page` builds a reply from status, a Content-Type header and the body. `url` just applies `urlOn` to the listener's port. Keeping them out of line adds nothing, so I define both inline in the class. `addHeader` also shrinks to a single return, appending and then handing back `*this`.

The one decision is where `urlOn` lives once `url` is inline. The header cannot see a function in the source's anonymous namespace, and `closedPortUrl` probably also needs to build a URL for a given port. So I make it a private static member of the server rather than a public one. That keeps the interface to `url` and `closedPortUrl`, and its definition moves into the source file as a member. The leading-slash rule has to stay exactly as it is. The existing download test, which is reworked in the same pass to build replies through `page` and aggregate initialisation, should still pass unchanged in meaning.